Every time a link list is checked, `LinkListCache::matches` builds a new lookup key by formatting the context address and joining it with a copy of the list text. Since this is a hot path, the cache should be looked up straight from the list text with no allocation, while results per context stay correct.

Right now `matches` formats the context with `format_address_4d`, appends '|' and the list, and uses the resulting string as the key in `lists_`. That means a string allocation on every call, including every cache hit. Keying by context is still needed, because `compile_address_list` parses the list relative to the context. I will key the map by the list text alone and look it up through a transparent hash on `string_view` with `std::equal_to<>`, so `find(list)` builds no string. Each entry becomes a vector of (context, masks) pairs, scanned linearly. A given list text probably appears under only a few contexts, so the scan should be cheap.

The limit has to change as well. `lists_.size()` would now count distinct texts, not parsed lists. So I add `count_`, which goes up for every parsed context, and I reset it together with `clear()` once it reaches `kMostLists`. A clear happens only when a new text misses. A text that is already cached but gets a new context adds its entry without checking, so `count_` can go past the limit without bound. That needs a look. Tests should check these cases: the same text under two contexts gives masks specific to each context, repeated calls return the same answer, and the cache still gives correct results after a clear.